Saving a sheet back is slower than it should be. For every record, each field is compared separately against the text that was filled in, and each comparison searches for the record again. The save should compare a record's fields in one pass, giving the same write decisions as today.

Today `saveSheet1` calls `unchanged(index, field, text)` once for each used column and once more for the memo. Each call finds the record's arena with a binary search over `arenaStart_`. It then walks the length-prefixed fields from the start of the record up to the one asked for. A record with many columns therefore pays the search on every field, and the walk grows with the square of the field count. I could cache a position inside `unchanged`, but that hides state in a const query. Instead I will add one accessor on `FilledRecords` that decodes a record once. It returns a fixed array of optional `string_view`s, with the memo at `kMaxColumns` and nullopt for fields that were not filled. An index out of range gives all nullopt.

The caller must treat nullopt as "write it", not as equal. The views point into the arena, so they probably stay valid only while no records are added. I still need to check that in the save loop. The header needs `<string_view>`. The test in `expectSameFill` should check that each used column and the memo match, and that the first unused column is absent.